The source tree layout is being flattened: app/core headers live directly under app, the language window belongs to ui, codec/jobs becomes a top-level jobs area, and the low-level write helper is in sysio. The Qt child-window test still uses the old include paths and the app:: name for the language window. It needs updating so it builds against the new layout.

This Qt child-window test includes app_state, language_check and message_catalogue from app/core, and language_window from app. In the first-start test it passes app::ShowLanguageWindow as the callback to app::LanguageCheck. Since the language window now sits with the other ui code, its header path and namespace should both be ui, just like ui::OpenMainWindow, which the test already calls. I will point the three core headers at app/ directly, use ui/language_window.h, and call ui::ShowLanguageWindow. LanguageCheck and FillCatalogue keep their app:: names.

Other tests need the same kind of edit. The round-trip tests and the bench move to jobs/ headers and jobs::ImageToText and jobs::TextFileToImage. The settings test uses sysio::WriteAll. I should also check the sources and the build lists for paths that still point at the old locations. The test in this file is DISABLED_, so it will not run. Compiling it is the real check: it should build cleanly and run its steps the same way as before.